The analysis dialog reaches for the program-wide data module, the global settings and the current questionnaire on its own. Because of that, nothing can build it against a chosen data module and settings. The tests have to go through the shared globals, and the dialog quietly falls back to empty behaviour whenever the global data module is absent. The dialog should work on whatever data module, settings and open questionnaire its creator hands it. The analysis it runs and the output it produces should use those same objects, so that callers and tests control exactly what the dialog sees.

Right now TformVLanalyse pulls its state from globals. In the constructor it checks currentQuestionnaire.IsOpen() and copies the layout and the questionnaire name from it. When it builds the pages and handles events it goes through the dataMain pointer, guarding most uses with "dataMain ? ... : nullptr". That pointer gives it the sessions and questions datasets, their datasources, and fields such as the session indicator, the question indicator and the question type. When building the request and producing output it reads globalSettings, both for considerDataTypes and as the settings passed to ProduceOutput.

That is the root of the problem. The dialog has no seam, so a test that builds its own TdataMain can only reach the dialog by hoping the global points at it. The null guards on dataMain hide wiring mistakes instead of reporting them. The program already has a context object, TVeloraContext, that bundles the data module, the settings and the questionnaire. So the natural fix is to take that context in the constructor. Passing three separate parameters would also work, but it would spread the same bundle across every call site.

I will keep the context only for as long as the constructor runs. From it I store a TdataMain reference and a const TGlobalSettings reference as members. The questionnaire is only needed once, to read the layout and the name, so I read it there and do not keep it. Holding references means the dialog relies on the caller keeping the data module and settings alive, which seems reasonable for a modal dialog. With a reference the "dataMain ? :" guards can go. In buildQuestionsPage the PlainTextBinding on dbmemoQuestion is then made without a condition. The checks on a dataset being non-null and active stay where they are, in FormCreate and ListBoxAvailableQuestionsClick. Those cover the case of tables that are not open, which is a separate concern. One thing to watch: the type lookup in ListBoxAvailableQuestionsClick reads the question-type field only after the active check passes, and that order has to stay.

The analysis has to see the same data as the dialog. So TVLAnalyse should take the data module next to the request, and I pass m_data at the point where RzBitBtnExecuteClick makes the shared analysis. I need to check that TVLAnalyse's constructor accepts this, and then adjust it and its other callers. ProduceOutput should get m_settings in place of globalSettings. The header needs forward declarations for TdataMain, TGlobalSettings and TVeloraContext, plus the two new members. The constructor should also lose `explicit`, because it now has two parameters. I should also add a comment saying the context supplies the data module and settings, and that the open questionnaire supplies the layout and name.

Every place that creates the dialog needs updating. The main program probably builds a context already and can pass it straight in. The tests currently write TformVLanalyse(nullptr) and will have to build a context from their own TdataMain. The test support in tests/frame/support provides a TestFrame and programContext(frame, data) for this purpose. The fixture in the analysis tests, the browser output test and the result-grid test all follow that pattern. They still set questionnaireLayout and questionnaireName on the dialog afterwards, as they do today.

For tests, I want to confirm that a dialog built on a locally owned TdataMain fills its session and question lists from that module's datasets. I also want to confirm that running it produces output from that data. Those are the paths the existing fixture and grid tests already exercise, so they should keep passing once they are built through the context. Where it is cheap, it would also be worth checking that considerDataTypes in AnalyseRequest follows the settings passed in rather than the global ones.